The SDL host source mixes portable SDL code with Linux- and X11-only work. It handles SIGHUP, ignores SIGPIPE, installs an Xlib I/O error handler that runs the last save and exits, and pulls in the X11, signal and unistd headers. That ties the whole host to POSIX and X11 and makes it hard to build or maintain for other systems. The host file should hold only portable code. The present behaviour must stay exactly as it is: a hang-up closes the game cleanly, a lost display still saves before ending, and no message box is tried afterwards.

The host file currently owns everything about the game being ended from outside. A `volatile sig_atomic_t gHangUp` is set by the `OnHangUp` signal handler. `TakeHangUp` reads it, clears it, marks `endedFromOutside_` and calls `RequestClose`. `OnDisplayLost` is registered through `XSetIOErrorHandler`. It sets `gDisplayLost`, writes a line to stderr, calls `RunLastSave`, flushes, and calls `_exit(1)`, because Xlib would not let the failing call return anyway. `CatchEndsFromOutside` installs all of this and `ReleaseEndsFromOutside` takes down the Xlib handler and the SIGHUP handler, leaving SIGPIPE ignored. `MessageBox` checks `gDisplayLost` so that it never goes near a dead connection. None of this is SDL; it is POSIX and Xlib living in a file that is otherwise portable.

The plan is to move this block whole into its own host-level unit, `platform/host/EndsFromOutside`, and leave the host file a small interface. Catch and release keep their names. `TakeHangUpSignal()` does the read-and-clear of the flag, and `DisplayLost()` answers the question `MessageBox` asks. The `RunLastSave` call goes with the handler, so the host file no longer needs `LastSave.h`, and the X11, signal and unistd includes go too. This matches how the neighbouring code is being split: timer calls behind a system timer unit, file descriptors behind a system file unit, the stderr silencer in its own header. An `#ifdef` inside the host file would also compile, but the platform details would still sit in the file. Keeping them in one unit means another system needs only its own version of that unit, where the hang-up check could report no hang-up and `DisplayLost` could stay false.

The details have to survive the move exactly. SIGHUP is left alone when it is already ignored, as under nohup. The handler uses `SA_RESTART` and an empty mask. SIGPIPE stays ignored, so a stderr write into an unread pipe cannot kill the game before it saves. Release clears the Xlib handler and resets SIGHUP to the default only if our handler is still the one installed. The take-and-clear must stay a single reader of the flag, so one hang-up yields one close request. `TakeHangUp` keeps setting `endedFromOutside_` itself, because that is host state and `MessageBox` relies on it. The display-lost flag is written from inside the Xlib handler, first thing and before the last save runs, so a plain bool is still enough. The stderr message keeps its wording and the `DisplayString` fallback for a null display.

I still need to check where `CatchEndsFromOutside` and `ReleaseEndsFromOutside` are called in the host file. They should resolve to the new header with no other edits, but the namespace needs a look. The build files need the new source listed, and X11 linking should probably move to whatever target now compiles it.

For tests, the portable side can be pinned down. Raising SIGHUP after catching makes `TakeHangUpSignal` return true once and then false. Releasing after a caught SIGHUP restores the default disposition. A SIGHUP that was ignored before catching is still ignored after release. `DisplayLost` starts false. The Xlib path ends the process, so it is better covered by hand than in a unit test.